Start-up with a very large catalog and selection still stalls the windows. The selection file is read and its entries matched against the catalog on the main thread, and the List Editor's whole text is laid out before anything shows, even though most users never open that page. Both should happen off the main thread or only when needed. The result must match a plain step-by-step start exactly: same ticks, selected sources, editor text, Save List output and read errors. Editing actions taken while the text is still being prepared must not be lost.

Today `readCatalogAhead` reads and sorts the catalog on a worker and also builds the editor's `QTextDocument` there. `ReadCatalog` carries that document as `editorText`. The selection, though, is read through `SourceCatalog::readSelectionLine` on the main thread, and `restoreSelection` then matches each stored entry against the catalog there too. With a catalog of 100,000 entries and a selection of 50,000, that matching is the part still holding up start-up. Laying out a document nobody may ever look at is also wasted work at that moment.

My plan is to let the worker also read the selection file and compute the ticks it gives the entries. It keeps the line, the result, or the exception that reading threw. I'll add a `readSelectionLine` on the page that hands back what the worker read, or rethrows its failure. The ticks found ahead belong only to that line and that catalog, so `restoreSelection` reuses them only when it gets the same line. Any other line is looked up on the spot. The rule must also hold if the catalog shown differs, since `fillFromSourceList` resets the read-ahead.

For the editor, I'd rather not keep a prepared document in `ReadCatalog`. The page keeps the catalog's lines until its first `showEvent`, then lays out the document on a worker, with the editor read-only until it is swapped in. Every handler therefore has to read the editor's lines through one place that answers from the pending lines while the document waits, so `editorLines`/`setEditorLines` become members. `setPlainText` splits on paragraph separators and the two frame markers U+FDD0 and U+FDD1. So the pending lines must be what the document would give back, or Save List before first show would store something different from what the editor then displays. `linesAsTheEditorKeepsThem` handles that, with a fast path when nothing breaks a line. One more hazard: a text set while the layout is still running, such as Load Default Sources, must win, and the finished layout must be dropped.

The tests compare a read-ahead start against the step-by-step `loadCatalog` plus `restoreSelection(SourceCatalog::readSelectionLine(...))`. They check entries, ticks, ticked entries and selected sources, and that the selection file is untouched. The cases cover:
- two of three ticked, and an entry standing twice;
- a stored entry gone from the catalog, and none left, so the first takes over;
- an empty line, and no selection file;
- an item found inside a longer stored entry;
- no catalog, so the built-in one is used, and a catalog with no entries.

A small `writeOrRemove` helper lets a sentinel mean "file absent".

Other tests cover the less common paths. One passes a different line after reading ahead and expects it looked up. Another makes the selection path a directory and expects the same error text both ways. For the editor, the text stays empty until shown, then equals what a step-by-step load showed, with no undo history. Save List before first show writes the same bytes as the step-by-step one, and the editor later shows the post-save text. The cases include no-break space, line and paragraph separators, and frame markers. Finally, a 20,000-line catalog is shown and Load Default Sources is clicked while the editor is still read-only. After waiting for the global thread pool, the defaults must remain, the editor must be writable, and the file must be unchanged.

Elsewhere, the header comments need updating. The screenshot tool must also wait on each page until the editor leaves read-only, or it would capture an empty editor.